The worklist patient-selection form tests no longer fit the shared test database fixture. Other suites such as the done-studies and statement tests now reach that fixture's parts directly, with no extra accessor step. This suite still goes through the old route, so it falls out of step with them and probably stops compiling. Bring it in line, with no change to what any test checks. Also make the file match the project's include ordering and line-length formatting.

The `Window` helper's constructor gets its settings from `WorklistDb::get().scratch().settings()`. It passes `WorklistDb::get().dm()` into the form context alongside the web client, session and reading objects. Elsewhere the shared fixtures have moved to plain members, for example `StatementDb::get().db.exec(...)` where `scratch().exec(...)` used to be. Given that, I expect the worklist fixture to expose `settings` and `dm` as members in the same way, and I will use them directly. I need to confirm that against the fixture's header before relying on it. Wrapping an accessor back around them in the test would only preserve the indirection the other suites dropped. What matters in the initializer list is order. `web` is built from `settings.webBase()`, and `ctx` captures `settings` and `web`, so `settings` must still be initialized before both. I am not reordering any members, so that holds.

The rest is formatting. The include of `TSelectPatientForm.h` belongs after `WorklistGridModel.h`, because gui sorts after core. `QAccessible` belongs at the top of the Qt block. The accessible-name assertion in `PleaseWaitWindowAfterFailedAndRefusedFills` is too long for one line, so I will wrap it and move its message onto a continuation line. No test changes meaning. The existing checks should pass unchanged, including that a screen reader hears `WorklistFill::emptyDoctorListNote()` and that the lonely grid has zero rows. Those two checks alone would not tell me the fixture wiring is correct.